When a peer's stream URL is expanded, every item in the playlist the peer returns is kept, even items that point to some other host or back to this instance. A peer's stream playlist should only name that peer's own downloads, so items from any other authority should be dropped.

Today `MediaLibrary::expandPath` fetches a "/stream?" peer URL when `mayFetchFrom` allows it and passes the body to `appendPeerItems`, which appends the "http://" item URLs in any case. Nothing compares those URLs with the peer that was asked. I want a pure helper in the peer-access code, next to `mayAskPeer`. It takes the stream URL, the output vector and the index where this fetch started appending. It drops every later item whose authority, split with `splitPeerUrl`, differs as text from the peer's. If the peer URL itself does not split, it drops them all. The index matters because `out` already holds earlier items that must stay. I clamp it to the size, and I call the helper after the fetch whether or not it succeeded.

I compare as text and do not resolve names, so the helper stays pure and never asks the resolver. "127.0.0.1" without a port, or the same address on another port, counts as a different host. The doc comment of `expandPath` needs updating to match. For the test, the canned playlist must name the peer's own port, which is known only once the peer is listening. So `CannedPeer` needs a way to set its answer afterwards. The test should check that only the peer's own items come back, sorted, and that the items on other ports and the port-less host are gone.